Handing volta-play an LZH archive of songs does not work now: the command-line player takes every name on its command line as a single song file, so an archive is never opened and its songs never play. It should play each song inside the archive, in the archive's order. Members it cannot read should be named on standard error, and an archive holding no songs should be reported too. In both cases the exit status should show the failure.

Today Session::play takes a path, builds a core::MIDIFile from it and the song module, and loads it. playAll walks options.songs and passes each name straight to play. An archive ends up treated as one song, and the load of it fails. The playlist code already knows how to open archives through core::addArchive with a SongEntryReader, which the player's own list handling probably uses. I'd rather reuse that than teach the CLI a separate unpacking path. That way member filtering, where a readme.txt is skipped and not reported, and per-member error messages stay consistent with the player. So I'll have play take a core::MIDIFile, showing "file [member]" in messages. A new songsNamed will expand a name into entries, or into the plain entry when isArchiveName is false. It prints addArchive's messages and prints "no song in it" when the archive yields nothing and raised no messages. It also reports whether the archive was whole, so playAll can make the result non-zero. The usage text and header comment should mention archives.

The test builds an archive holding a text file, the demo song and a one-byte bad.mid. It expects exit 1, the demo's title on stdout, bad.mid named on stderr, readme.txt never named, and a trace line, so the good member really played. A second archive with only a readme must exit 1 with "empty.lzh: no song in it".